The tables key tests build a whole main window just to press keys and read back the entry stack. Most of them only check what is entered and what the stack keeps, so the window and its widgets slow them down and tie them to the UI. I want these tests to run against the engine alone. The one test that checks what the buttons and labels look like, the letter-drill keypad shown by Shift+Bits, should stay a window test and move to the file that already holds window checks. What the tests cover must not change.

Right now this file's TablesKeys fixture derives from KeypadFixture, which sets up a real main window (f.w). The tests use it for only two things. They call TablesKeypad() to bring up the Tables keypad, and ShiftBitsShowsTheLetterDrills reads widgets: lblName's text, lblCnvrt's visibility, the enabled state of cmdF11 and cmdF12, and the text, tooltip and font of cmdFunctions entries. NumberDrillEntersItsDiameter only enters digits, presses Tables button 21, and checks entries(), x() and the message text. None of that needs a window.

My plan is to base the fixture on EngineKeys from support/engine_keys.h. That fixture drives the engine's keys directly and still provides enter, press, entries, x and takeMessage, the same helpers the reference-tables fixture already uses. The window call TablesKeypad() has no direct equivalent, so I set v.TablesActive = true to say the Tables keypad is showing. This depends on the Tables key dispatch reading that flag. I need to confirm that pressing Keypad::Tables 21 with the flag set hits NumberDrill exactly as before, and that the out-of-range message and the x() of 0.0 still come out the same. The allowed list and whatever else the constructor sets should carry over unchanged.

I could split the letter-drill test, keeping its stack assertions here and moving its widget assertions elsewhere. I won't, because it is one story: Shift+Bits, check the buttons, press a letter, press F9 to leave. It reads as a whole only against the window. So I move it intact into the window test file next to the other follow-up tests. It gets its own TablesKeys struct built on KeypadFixture, with the same allowed list and InsulationBuild setting. Both structs sit in anonymous namespaces in separate translation units, so sharing the name is fine. The Qt widget includes and gtest no longer belong in this file. gtest now probably comes in through the engine support header, which I should check.

One edge case in the move: the letter-drill test expects that pressing a letter calls nothing, that KeypadId becomes LetterDrills, and that TablesActive goes false. Those checks stay in the window file, so the state changes remain covered. The other tests here still start from TablesActive set by hand. If any of them relied on a side effect of TablesKeypad(), such as KeypadId being set to Tables, it would now fail. I'll look at the remaining tests in the file (BundleDiameterConsumesY and the rest) for that.

To verify, I'll check that every remaining test here gives the same entries, x and messages under the engine fixture, and that the moved test passes unchanged in its new home, including the Small Fonts family on button 3 and the "Bits" caption coming back after F9.